The creature model set has the caterpillar and wyvern meshes but nothing for a bird. The game wants small gulls flying around, and right now there is no mesh for them. I want a small gull-like bird that faces the same way as the other simple meshes. It should have a pale body and head, dark eyes, a yellow beak, wings spread in a shallow V, and a fan tail. It needs to be listed with the other creature models so it gets built alongside them, and it should be visible from above and from below while it flies.

Today the creature models file builds meshes with a Builder through helpers such as blob, cone, flatTri and flatQuad. It lists them in the creature_models table as a name, a kind ("Simple", "Morph" or "Spline"), a four-slot material palette and a builder function. Simple meshes face +z. The table has caterpillar pieces and wyvern pieces, but there is nothing a gull could use. So I need a new builder function and one more table entry. Its kind is "Simple", because a bird is one rigid mesh and not a curve-following segment. The header comment gets a note that the bird is drawn by the game's creatures alone and has no exported renderer, so nobody goes looking for one.

For the shape I reuse blob for the body and head, cone for the beak, and two small blobs for the eyes. The palette is M_EYE_WHITE, M_HAIR, M_DARK and M_CTR_YELLOW. Slot 0 is the pale body, slot 1 the wings, slot 2 the dark eyes and slot 3 the yellow beak. I borrow existing material constants instead of adding bird-specific ones. That keeps the change local, though whoever owns the materials may want dedicated ones later.

The wings and tail are flat sheets. A one-sided triangle would vanish when seen from underneath, and a bird overhead is mostly seen from below. So for each side (s = -1 and +1) I emit every wing triangle twice, once with an up normal and once with a down normal. The tail quad is emitted twice with its vertices in reverse order for the underside. If flatTri does not flip winding based on the given normal, the down-facing copy could end up culled. I still need to check how flatTri decides orientation. Before drawing the flat parts I reset b.f to a default Frame, so any frame left over from the blob and cone calls does not skew the wing coordinates. I am assuming those calls might change b.f, and that needs a look. The wingspan runs to x = ±0.56, so about 1.1 across, which matches the comment.

A test should check that the table still builds and that creature_model_count goes up by one, which it does automatically through sizeof. It should check that the "bird" entry produces a non-empty mesh whose x range is symmetric, roughly ±0.56, and whose beak points toward +z. A render check from below should confirm the wings and tail are still visible.